Every operation the recording surface captures is stored as a kind plus four anonymous doubles, a through d, whose meaning depends on the kind. A test that checks a bold flag or a point size compares a double with 1.0 or 16.0 and has to know which slot holds it. A fuzz target can only ask whether all four slots are finite. Recorded operations should carry typed, named payloads such as bold, points, vertical, twips, and line and circle endpoints. Then tests state what they mean, and comparing whole recorded operations becomes possible.

Today a RecordingSurface op exposes a public kind member and four doubles, a to d. In the character-run tests, "font is bold" is ops[0].a == 1.0, "size is 16" is ops[2].a == 16.0, and "vertical" is ops[3].a == 1.0 or 0.0. That encoding is arbitrary. A bool or an integer point size squeezed into a double hides the intent, and a slot mix-up passes silently as long as the number happens to match. The postal-frame test reads line endpoints from a, b, c and d and reads a circle's radius from c. The duplicate-drawing test compares only a and d, because comparing ops as wholes is not expressible.

I plan to make each op hold a typed record, for example recorded::FontBold{bold}, FontSize{points}, FontVertical{vertical} and CurrentX{twips}. Callers would query it through kind(), is<T>() and as<T>(). Lines and circles would get named records with from/to, centre, radius and colour, plus lines() and circles() accessors beside the existing glyphs(). Ops would become equality-comparable. I am not keeping the four-double struct and adding named getters per kind, because that still lets a bool and a size share a slot, and it still cannot express equality honestly.

In this file the helper that collects kinds switches to op.kind(). The bold and vertical checks become EXPECT_TRUE/EXPECT_FALSE on the bool fields, and the size checks compare points with 16 and with 0. The sub-one-point case must still record a zero size, not drop the op. The other tests follow the same pattern: count and pageNames in the print tests, the Kosin preview checks, and the Yubinwaku frame test. The fuzz target can drop its own finiteness helper in favour of a shared everyCoordinateFinite check, read points, and iterate glyphs. The tests should pin down the exact field values and the op order.